The parameterized test-case tables in our GUI tests are hard to read because the auto-formatter wraps them. Each case ends up spread over ragged, deeply indented lines, and the case names and expected values no longer line up. I want each case kept on one line in a plain table layout, with the formatter leaving it alone. Test behaviour should not change.

In this file the ViewInstrDataShown suite is instantiated with four ShownCase entries: a name, a state word, the shown text and a colour. clang-format packs them against the opening parenthesis of ::testing::Values. That wraps the last case's colour onto its own line and pushes CaseName() to a separate line at the bottom. The cases read poorly as a table, and each reformat shifts the layout again. The same thing is happening to the SerialWindowTest cases elsewhere, so I am treating both the same way.

I am not tuning the global formatter settings, because they suit the rest of the code. Instead I fence just the INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments. Inside the fence I lay out one case per line with a four-space indent and keep CaseName() on the last line. Only the whitespace changes: the four cases, their values and their order stay exactly as they are. The tests themselves stay as they are, and their generated names should come out unchanged.